If a user changes NLS_NUMERIC_CHARACTERS in any SQL window, the server writes numbers with a different decimal character. The program then misreads them, both in fetched columns and in OUT, IN OUT and return parameters. Numbers should read whole whatever the session's decimal character is. Server-side conversions such as TO_CHAR should still show the session's own character.

Today checkDefines walks m_bound and, for odDefine variables that are not Dynamic, post-processes the first rows elements. It limits rows to the smaller of RowsProcessed and ArrayLen, and it runs DropYearSignBlanks when YearSignAt is set. Numbers that arrive as text carry whatever decimal character the session uses. The program probably parses them assuming a point, so "1,5" or "1;5" come out wrong or truncated. Out, in-out and return parameters are skipped completely, because the loop continues on anything that isn't a define.

I'll add a per-variable step, declared in the variable class, that rewrites the session's decimal character to a point in the first rows elements. I call it at the end of the define path with rows. For odOut, odInOut and odRet I call it up front with ArrayLen, since those are not bounded by RowsProcessed.

Correcting after the fetch keeps the server's own behaviour intact. The alternative is forcing NLS on the session, which would change what TO_CHAR returns.

The test should cycle through ".,", ",." and ";:". It should cover a leading-point negative, a very long mantissa, an exponent and an integer. It should also check out parameters through both AsString and AsFloat, and confirm that TO_CHAR still yields "1;5".